Taking a snapshot of the seen-tag table for a Record means walking it one index at a time through the length and per-entry accessors. I want a single read-only view of the valid seen entries, so the snapshot can copy them in one step while the lock is held.

Today `BasicTagTable` exposes `SeenLength()`, which returns `seenLength_`, plus `SeenEntry(int)` and the mutable `SeenEntryForUpdate(int)`, both backed by `tables_->seenTable`. A snapshot for the Record has to loop over indices and fetch each entry, and every such caller has to get the bound right by itself. I'll return a `std::span<const TagRecord>` over `seenTable` with `seenLength_` elements. That gives entries 0 to length-1 as one contiguous view. It is const, so it cannot be used the way `SeenEntryForUpdate` can, and no copying or allocation happens inside the table. I need to include `<span>`.

The span is only a view. It stays valid only while the table is not changed, so the comment has to say it must be read, and copied out, under the lock. `seenLength_` is an `int` cast to `size_t`. A zero length gives an empty span. A negative value would turn into a huge size, and I'm assuming the length never goes below zero. A test should check that the view's size equals `SeenLength()`, that each element matches `SeenEntry(i)`, and that an empty table yields an empty view.